Several C++ sources and tests no longer match the project's formatter style. The `kNumbered` key table, for example, has column padding that disagrees with what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise, without changing behaviour.

The `kNumbered` array maps ESC [ n ~ for n from 0 to 34 to a key code, with 0 meaning no key. Its values are correct, but the alignment padding differs from what the formatter's column-aligning rules produce for a two-row initializer. In one column the widest entry is now a single-digit 0, so that column is narrower. I am only re-spacing the elements. All 35 entries stay in the same order with the same values, so the `std::array<int, 35>` size and the lookups are unaffected.

Other files get the same treatment. These include long ternaries that go past the line limit, the video attribute row tables, and a call that now fits on one line. Running the formatter is better than hand-tuning, because hand alignment drifts again as it did here. Since behaviour does not change, no new test is needed. The existing key-lookup and screen tests should still pass, and a formatter check in dry-run mode probably pins the result best.